When bootstrap replicates run on worker threads beside the window thread, a failure outside the replicate computation can still escape the worker. Examples are running out of memory while preparing an attempt or while recording its result. An exception that leaves a worker thread probably ends the whole program instead of being reported to the user.

Any failure on a worker should instead send that attempt back to the window thread. The window thread runs it again and reports the error in the usual way. The run's "poor fit already warned" state is now a plain yes/no value, and the attempt code should read and write it as such.

In `run_attempt`, only the call to `run_bootstrap_replicate` sits inside the try block, and a catch there returns false so the window thread meets the same error. Everything else runs outside that guard. Before the call, the worker sets `PoorFitWarned` to a "T"/"" string, calls `host.capture_into` on the slot's messages and link table, seeds the stream, and builds the `flag` string. After the call, it runs `close_piece` on both captures and then `slot.attempts.push_back` with a new `RecordedAttempt`. Any of these can allocate. If one throws, nothing between here and the thread's entry catches it. Unless the thread runner does so (I still need to check), the program terminates.

I will put the whole body inside the try and mark `run_attempt` noexcept. Returning false already means "the window thread must run this one". That makes false the natural answer for any failure, so the existing fallback covers the new cases with no new path. The noexcept documents the rule and makes a future escape fail loudly at once instead of quietly. I could catch higher up in the worker loop instead. That would separate the failure from the slot and attempt it belongs to, whereas here the caller already knows what to do with false. The comment on the function will say that nothing may leave a worker thread.

Edge cases need care. If `push_back` throws, the vector is left unchanged, but by then `close_piece` has already closed a message piece and a link-table piece in the slot. I have to check that `publish` and `record` cope with closed pieces that have no matching recorded attempt. Otherwise a rerun on the window thread could print messages twice or out of order. An abandoned result, or a host that was asked a question, still returns false exactly as before.

`PoorFitWarned` is now a bool in `ReplicateInputs`, so the worker copies take it without string work. `start_link` and `attempt` copy it straight into `poor_fit_warned_`, and the worker sets it straight from that member.

Tests should force a throw at several points on a worker: during capture, during the replicate, and during recording. Each test should confirm the program survives and the window thread runs and reports the attempt, with counts matching a single-threaded run. A further test should confirm that the poor-fit question is still asked at most once per run.